Our game tests only ever run at the offscreen driver's 1024 x 768, so nothing checks what happens on a wide display. At a 1366 x 768 full screen the picture should sit between side bars that show only black or the content's side panels. Today, stray drawing there goes unnoticed. A test should be able to ask for a given display size. Every screenshot the harness takes should also fail the test when something other than black or the side panels appears in the bars, so that full-screen layout regressions are caught on every screen the tests visit.

Today the harness sets HOME and the SDL offscreen and dummy drivers, then writes the content, so the display is whatever the offscreen driver reports. `Screenshot` only turns the ARGB pixels into a PNG through a local `WritePng` built on libpng and returns the path. Nothing looks at what those pixels contain. A wide full-screen run would give a screenshot that looks right or wrong only to a person who opens it.

I first need a way to choose the display size. The platform layer is gaining a test override for the first display's bounds, and its `DisplayBounds` uses that override only when the width and height are both above zero. So I give `GameSetup` a `displayWidth` and `displayHeight` that default to 0, and I pass them to `Win32_TestSetDisplaySize` in the constructor, after the environment is set and before the content is written or the game starts. Left at 0, nothing changes for existing tests and they keep the driver's 1024 x 768.

The check belongs in `Screenshot`, not in each test. Every screen a test visits already leaves a screenshot, so every one of them becomes a check for free. I am putting the logic in a `SideBarCheck` under tests/Support. It is built once, as a function-local static, from `kContent`, because it needs the content's side-panel art to tell legitimate panel pixels from stray drawing. If those panels cannot be read, the check could never fail, so I want an explicit `EXPECT_TRUE(Ready())` rather than passing quietly. `Check(argb, width, height)` returns an empty string when the bars are clean, and otherwise a description that I report together with the screenshot path, so a failure points at the file to open. I still need to confirm that on a 1024 x 768 window, where there are no side bars, it has nothing to flag. The PNG writer moves into a shared PngFile support header. The new checker probably needs to read PNGs as well, so one libpng wrapper serves both, and this file no longer needs png.h. The failure is reported with EXPECT and not ASSERT, so the screenshot's path is still returned; the screenshot itself is written before the check, which keeps it available for inspection.

Edge cases: only display 0 is overridden, and only when both sizes are positive. The static checker is shared by every test in the process, which is fine because `kContent` does not change between tests. A windowed run with a custom display size should also still work.

To test it, the FirstRun test becomes parameterised over a 1024 x 768 window and a 1366 x 768 full screen, under a separate test name for the wide run so their screenshots do not collide. The wide case walks the whole first run, and every screenshot asserts that the bars are clean.